While a search is running, every frame it decodes is kept at the full frame width. Its part in the montage is only known once the search's answer comes in. This wastes memory under the cap on kept frames, so fewer frames fit and the montage falls back to reading more frames again. Each frame should be kept from the start with only the columns its own match says it will need.

Today `PrepareFrame` hands the decoded 16-bit image straight to `SearchedFrames::Keep`. `Keep` clones `image(m_rows)`, which is full width, and counts `m_rows.area() * 2` bytes against `kMostBytes`. The part is narrowed later by `LeadFound`. The cause of the waste is that at decode time nobody passes in where the frame's part in the montage would begin. But the template match for that frame already tells us this.

So I give `Keep` a `first_col` parameter, defaulting to 0. Under the lock, it works out the kept rectangle from `FirstKeptColumn(first_col)` to the frame's right edge, counts those bytes, and skips the frame when that rectangle is empty. `PrepareFrame` stops calling `Keep` itself and only fills a `deep` output. `MatchTemplates` then hands the frame on once it knows the match, through a callback that maps a run index and a match to a first column. That keeps the mapping with each search, not inside `PrepareFrame`.

`LeadFound` still has to handle parts that are already narrow. The header comment describing the searches needs rewording to match. Tests should pin down three things: the kept part starts at the column derived from `first_col`, the byte accounting follows the narrower width, and a default call still keeps the frame from column 0 on, or from wherever `FirstKeptColumn` places it.